The channel import code picks every user-facing message by a bare number literal, such as 32848_txt or 32815_txt. When reading a refusal branch or the Tones check, nobody can tell which message a row will get without looking up the number in the language tables. Mistakes slip through easily: two similar refusals could use swapped numbers and nothing would look wrong. I want every text reference in the import code to name its message, so the code reads on its own. The wording users see and the message each case produces must stay exactly as they are now.

Right now the importer reaches every message through a numeric literal of the form NNNNN_txt. It passes that to T, to LangText, or to FillIn with arguments. The header check uses 32848_txt and the empty-file check uses 32849_txt. CsvErrorText chooses a reason from 32841 to 32846 and then wraps it in 32840_txt. Row refusals use numbers in the 328xx range: field-count mismatch, formula-looking cells, unreadable values, unknown group, out-of-range channel and missing frequency. Check, Tones, Apply and Power do the same for their refusals and notes. ImportRowText and ImportSummary build their strings from 32800–32804 and 32855. ReadCsvFile uses 32847 and 32850. None of these numbers tells a reader what the message says.

The cause is simply that the identifiers are opaque. Other places in the project are moving to named constants in a txt namespace, declared in state/lang/TextIds.h. The preview dialog now uses txt::kTaken, txt::kAdjusted and txt::kRefused where it used 32802–32804. The option-caption tables now use names like txt::kMemoryChannels. I want the importer to use those same names so the outcome words stay consistent across files. I'll include TextIds.h and replace each literal with its matching constant. Every constant must refer to the same TextId the literal did, so behaviour does not change at all. One example: 32847 shows up both in CsvErrorText and in ReadCsvFile, and both must become txt::kFileLargerThanMB. Otherwise the oversized-file message would differ between reading the file from disk and parsing it.

Some strings appear under more than one number. "Line" exists as both 32800 and 32880, and "Channel" as both 32878 and 32881. Where that happens the names carry the number as a suffix, such as txt::kLine_32800 and txt::kChannel_32878. That looks a little odd, but it keeps each constant tied to one table entry. I'd rather do that than merge the entries, because translators may want different wording for a table header and for a sentence fragment. Merging them would also change which entry is looked up, so it would no longer be a pure rename.

I considered keeping the literals and adding a comment beside each one. Comments drift, and the compiler cannot check them. A named constant keeps the link to the table in a single place. I also considered a local enum in the importer, but that would duplicate what the shared header already provides.

Some calls grow longer with the new names, for example the group-has-no-channel refusal, the offset note and the roger-beep note. I'll re-wrap those to fit the line width without reordering any arguments. The FillIn placeholders must still receive their values in the same order: field count then header size, and MHz typed then MHz taken. Logic, thresholds and the order of the checks all stay the same. The only extra work is adding the include and making sure every constant name exists in TextIds.h.

Tests should pin down that each path still produces the same text. The cases are: a file with no valid header, an empty body, each CSV error kind wrapped with its line number, an oversized file both from parsing and from ReadCsvFile, a formula cell, an unknown group, an out-of-range channel, an unsupported duplex, mode, skip, tone or DCS value, and a full channel list. Notes need the same coverage: frequency taken as, offset taken as, skip "P" taken as scanned, FM-only AM, power levels, roger beep and DTMF codes. Finally the tests should check ImportRowText outcome words and the ImportSummary counts. Comparing the output against the current strings would catch any constant that points at the wrong entry.